Each sweep step works out the plotted point's horizontal position twice. The dial-and-plot drawing computes it to place the dot, and the caller then recomputes it separately when reporting the point. The reported position should come from the drawing itself, so the two cannot disagree.

Today drawDialAndPlot computes PlotX through plotX(s, thickness), draws the circle at GraphLeft + PlotX when the colour word names a colour, and returns only a bool. In drawSweepStep, a true result makes me call plotX(s, thickness) again to fill the last field of pointPlotted. The two calls happen to agree now, but that rests on both sides staying in step. If the drawing ever placed the dot differently, the reported point would quietly drift away from the drawn one.

I'll have drawDialAndPlot return std::optional<double>. It returns nothing when pointColour yields no colour, and PlotX after drawing the circle. The caller binds the result in the if condition and passes *PlotX on. An optional fits better than a bool plus an out-parameter, because "no point" and "where the point is" come back as one value. The header needs <optional> and an updated comment. Other callers of drawDialAndPlot probably exist and still need a look, since a bool test on the optional still compiles. A test should check that a colourless word gives no report and that a coloured word reports the same x at which the circle is drawn.